When the caption bar is shown under a real window manager such as openbox, the window does not land where it was asked. The frame's outer corner ends up offset by the frame's borders, so corner placement is off. Requested positions should mean the frame's outer corner, and the reported window rectangle should agree with that, so placement behaves the same with or without a window manager.

Today `window` does the caption arithmetic itself. The constructor passes `description.y + caption` to `create_window`. `set_window_pos` hands `set_client_area` a client area pushed down by `caption_extent()`. `window_rect` lifts the client top by the same `system_metric(metric::caption_height)`. That only holds when nobody else decorates the window. Under a window manager, the manager reparents the window into its own frame, which has a left border as well and whose top need not match our metric. Then the client lands where we asked, not the frame's corner. So I want the backend to own the offset: it reports the frame's extents and places the window so the outer corner sits at x, y.

I'll drop `caption_extent`. `set_window_pos` will call a backend placement with the height reduced by the frame's top. `window_rect` will start at the client corner minus the frame's left and top. Its right edge will be the client's right shifted by the frame's left, so the width stays the client's width. That keeps our layout counting no side borders, and corner maths elsewhere stays unchanged. The constructor passes the plain y and a `decorated` flag. Its height still subtracts the caption metric.

The backend without a window manager has to report the caption metric as the frame top when decorated, and zero otherwise, so its behaviour is unchanged. Its `create_window` and placement add that top to y. The header comment needs rewording. Tests should check two things under openbox: the client position equals the asked corner plus `_NET_FRAME_EXTENTS`, and with the caption bar the viewer reaches each corner with the frame at the margin.